The parsers for host overrides (TRAWLER_HOSTS and single "N=NAME" items) report failure through an optional result plus a separate string out-parameter. The option parser already reports usage errors another way, so callers have to juggle two error conventions. Make these parsers report a failure and its reason together in the returned value, the same way the rest of the command-line parsing does, with unchanged messages.

Right now ParseHostOverride and ParseHostList return std::optional and write the reason into a std::string& error. ParseHostList threads that same error reference into each ParseHostOverride call and returns nullopt on the first bad item. The command-line side is moving to Result from cli/result.h: TakeSite and TakeOption return Result<> built with Fail, and ParseCliOptions returns Result<CliOptions> instead of the ParsedOptions struct. The host parsers are the odd ones out. I'll make them return Result<HostOverride> and Result<std::vector<HostOverride>>, drop the out-parameter, and update the header comments and example to match.

In the implementation, a failed item makes ParseHostList pass parsed.error() straight through, so the first bad item's message still wins. I'll wrap HostProblem in a small local CheckHost returning Result<> so the host check reads the same way as the rest, and keep the "'text': why" prefix. An empty value must still give an empty list, and an empty item between commas must still fail with the "is not N=NAME" message. Callers in the option parsing need a look so they forward the Result error. Tests should pin down the exact messages for a bad number, a bad host and an empty item, plus success on "2=mirror.test".